The test-side decoder for tally upload bodies rejects any session that carries ad impressions. It throws "impressions are not sent yet" as soon as the impression count is non-zero. The client now records ad impressions in each session and writes them into the upload. Tests need to decode those records and check their contents: the offset, the hook, the ad and canvas ids, the cookie and the result. Only decoding a real upload shows that what is recorded actually reaches the server in the expected layout.

Today decodeTallyUpload reads each session's fields in order: counts, events and errors. At the end it reads one ushort for the impression count and throws if that count is anything but zero. That was correct while TallySession::data() always wrote a zero count. The session now keeps an adLog_ filled by recordAdImpression, and data() writes a capped count followed by each entry's own data(). Any test that records an impression and then decodes the upload would hit that throw. The decoder has to read the real records.

I model an impression as a DecodedImpression holding offset, hook, adId, canvasId, cookie and result, and I add a vector of them to DecodedSession. The loop runs the ushort count down and reads, in order, an int64, a string, two int64s, a one-byte-length blob, and a byte. I take that order from how I expect TallyAdImpression::data() to serialise. I still need to check it against that function, because the decoder must match byte for byte, or every later field comes out misaligned. The cookie uses the new appendTinyData form: a single length byte, then the bytes. So the reader needs a matching tinyData helper. It should throw when the length runs past the body, just as string() already does. I do not reuse string(), because its length prefix is a ushort, not a byte.

The trailing "bytes left after the last session" check stays and catches any bytes left unread. A test should record a couple of impressions, including one with a non-empty cookie. It should decode the upload and compare every field. Recording again with the same non-zero serial should replace the entry rather than add a second one.